The image-modification window lets the user change a request's images and press "Enviar", but it does not account for another station acting on the same request after the window loaded it. It should post nothing if another station's send holds the request, or if that station has since stored a cancellation. In that case the user should be told why, and "Enviar" and the row's checkmark should stay as they were so the change can be sent once the request is free. While the change is being posted, the request should be held against other stations. If no answer comes back, it should stay held and the user should be told.

The window works on what it read from the request when cargo_form ran: the user picks a row, types a value and triggers "Imagennueva1", and the "Enviar" button posts the change. Meanwhile another station can claim the same request for its own send (reclamo_solicitud, released later with devuelvo_reclamo), or can mark it "B" and send the cancellation through TEnvioWS. In either case this window's post would go out on stale data or collide with a send in flight. The window needs to hold the request for itself around the post, the same way a send does, and to notice when what it loaded is no longer what is stored.

So before posting I claim the request, and the claim has to be conditional on the request being unchanged since the window read it. If the claim fails I can tell the user which of the two cases applies. When another station's send holds it, the enviando_por mark names that station, and the message should say the request "se está enviando a la DNA desde la estación operador@estacion-b" or whatever station holds it. When the request was changed and released, the message says it "cambió en otra estación". In both cases nothing reaches the relay, the button stays enabled, and the row stays checked, so a later press can retry. Reusing the existing claim routine is better than inventing a separate lock for this window, because the marking actions and the WS sender already reason about that claim. The marking tests elsewhere depend on a held request being treated differently when a send still running at this station holds it.

After the post comes the answer. If it is accepted, the claim ends and the request keeps the message number the change used, so mensaje must be positive and enviando_por back to NULL. If there is no usable answer, for example a 500 after the request left, this station cannot know whether customs took it. The request must therefore stay held with this station's marca(), and the user is told it is "retenida" rather than silently unlocked.

The claim runs its writes under the bounded lock wait. Once the claim can run inside code that has already set its own wait, restoring the global wait capped at 90 seconds would be wrong. The dialect's esperaDeBloqueo now saves the session's current wait and takes the LEAST of it and the bound, and esperaDeBloqueoPrevia puts the saved value back. That lets EsperaAcotada drop kSegundosDeEsperaDeBloqueo, and the connection code keeps its own 90 seconds locally. I still need to check the other callers of the old initial-wait statement.

The edge cases are the two stale states, held versus released with a stored cancellation, plus the answered and unanswered outcomes of our own post. In the held case, once the other station gives its claim back, pressing again must succeed: one more request reaches the relay, no error appears, and the row's icon becomes 0.

The tests pin this down per engine. In otraEstacionPrimero, a second station either claims the request or stores and sends a Baja after this window loaded it. The test checks that exactly one error appears with the right wording, that the relay request count does not change, that "Enviar" stays enabled and the row stays Checked, and, for the held case, that sending succeeds after devuelvo_reclamo. In reclamoDelCambio, an answered post is checked for enviando_por NULL and mensaje greater than zero. A 500 response is checked for enviando_por equal to this station's mark, a positive mensaje, and an error mentioning "retenida".